When an average is run from the repeatability series, the average workflow itself writes the series' spectrum slots and instrument serial into shared state after every measurement. A cancelled or unfinished average can therefore leave partial data in the series. The series should take the average's spectra and serial only when the average has finished.

Today `AverageWorkflow::updateAverage` copies each angle's average into `state.repeatSpectrum[3 * repeatSlot + a]` whenever `fromRepeatability` is set and `repeatSlot` lies between 0 and 2. `acquire` likewise writes the measured serial into `targetSerial` or `sampleSerial`. `RepeatabilityWorkflow::endAverage` then reads the serial back from shared state. The average is reaching into the series' bookkeeping. I want it to own nothing but its own result. `endAverage` should receive the `AverageWorkflow`, and only when `repeatAverageDone` is set should it copy `average.average()` into the slots for `measuredCount_` and take `average.serial()` as `instrumentId_`. I guard the index with `measuredCount_` being at least 0 and below `kSeriesLength`, matching the old 0..2 check on `repeatSlot`.

Callers now have to call `endAverage(average)` while the average object is still alive. The repeatability tests move that call inside the scope, including on the cancel path. In the average test I assert that `repeatSpectrum[6]` stays empty after 29 measurements, where it used to equal the running average.